The server coordinator runs discovery, the TCP listener and the host table, but the user-interface side cannot yet ask a remote host for its clipboard through it. I need one owner that starts and stops a client alongside the sockets, fetches a host's format list or one format's data, and keeps the status of the last request with a readable message, including the system's error text. The serving side also needs a single place to decide whether a peer is served: locked settings, friends-only mode, and not re-serving a clipboard that is itself borrowed from a remote host.

Today CServer only builds the host table and the discovery listener (m_ear) in its constructor, opens and binds the UDP and TCP sockets in Init, and closes them in Shutdown. The listener serves connections, but nothing on this object issues requests, nothing records why a request failed, and nothing decides whom to serve. The client exchange itself lives in CTalker, a WorkerThread with its own blocking socket and an inactivity time-out. So what is missing is the plumbing that ties it into the coordinator's lifecycle and status.

I construct m_talker with *this and the settings, and m_listener with *this, so both can call back into the coordinator. The listener needs that to reach IsRequestAllowed and CanServeClipboard; the talker needs it to report through SetStatus. In Init I start the talker first. If starting it fails, I return false before any socket exists. Every later failure path (create ear, create listener, bind UDP, listen TCP) must now also call m_talker.CommitSuicide, or a worker thread is left behind. Shutdown ends the talker after closing the listener and before clearing the hosts.

For requests I want the coordinator to be the only entry point. GetRemoteClipInfo and GetRemoteClipData clear the last error and the status, refuse with IDS_NOT_INITIALIZED before Init, and run the work inside RunGuarded, so a fault turns into IDS_INTERNAL_ERROR_DETAIL with GetLastError instead of taking down the main thread. The progress window is closed after each request that reaches the talker, and after a fault. A talker can end up wedged: a time-out closed its socket, or the worker never finished its pass. I could restart it on every request, but that churns threads. Instead I mark it dead with DropTalker when the status is an internal error or IsStuck reports true, and EnsureTalker restarts it lazily on the next request. An empty format list counts as a failure with IDS_REMOTE_EMPTY. On a fault after data was taken, I free the HGLOBAL so the block is not leaked. On success the format leaves m_pending.

SetStatus keeps the id and builds the text. It loads the string resource in place with a zero buffer length. It formats the system error with FormatMessageW into memory owned by UniqueLocalMemory, trims the trailing line break and spaces, and substitutes it for the first %s. When the status is kStatusNone, the text is emptied. The talker's worker writes this while the main thread waits, and the main thread reads it only afterwards, so no lock is needed.

On the serving side, IsRequestAllowed looks the peer up. If the host is unknown, it broadcasts a query so the peer announces itself. It then refuses when the settings are Locked, and in friends-only mode admits only known friends. CanServeClipboard allows only cmd_GetInfo and cmd_GetData, and refuses while HoldsRemoteClipboard is true. That is the case when our window owns the clipboard and formats are still pending, so we never hand out a clipboard we are rendering from elsewhere. These run on event threads, hence the atomic owner and the pending count. The header, resource ids (IDS_REMOTE_EMPTY and the others) and the listener's constructor probably need matching updates.

Tests should pin down several things: an Init failure at each step leaves no talker running; a request before Init reports not-initialized; an internal error or a stuck talker leads to a restart on the next call; status text substitutes a trimmed system message; and the serving checks respect Locked, friends-only, and the held remote clipboard.